`zorva-cli export --exporter NAME` only finds plug-ins in the Exporters folder beside the program. A user who drops their own plug-in into the data folder, or who runs an installed build whose plug-ins sit in the installed plug-in folder, gets "not found". The command should look in the same places the editor does: beside the program, in the installed plug-in folder, and in Exporters/ of the data folder. When a name is missing, the message should list what every existing folder holds. Separately, nothing checks that the manual page still matches each command's help or the program's version. That should be checked.

Today the CLI's `find_exporter` treats a name with a slash or backslash as a path. Otherwise it appends ".so" if missing and looks only in `exporters_folder()`, which is `executable_folder() / "Exporters"`. It tries an exact file first, then a case-insensitive scan. When nothing matches, it returns the path in that one folder so the error names it. `available_exporters()` lists that single folder too. So a plug-in the user keeps in the data folder is invisible to the command line, even though the editor's export dialog is gaining the same three-folder search.

I don't want a second copy of the folder list that could drift from the editor's. So the CLI asks a shared `exporter_folders(executable_folder(), data_folder())` for its list, the same order the dialog uses: beside the program, the installed plug-in folder, then the data folder's Exporters. Lookup keeps its rules (".so" optional, any letter case) but walks the folders in order, so a plug-in beside the program wins over a user's copy of the same name.

For the missing case, the message must still name somewhere useful. I'll filter to the folders that exist and fall back to the first one when none do. That way the "Exporters in FOLDER: names" line always has a folder, and an absent installed folder doesn't clutter the output. The usage text for `--exporter` has to describe the three places instead of only "beside zorva-cli".

The first CLI test points ZORVA_HOME at a temp folder and copies the built Scrivo.so there as Mine.so. It exports with `--exporter mine` to check that lowercase still matches, then asserts a zero exit and that the output file exists. Asking for "Other" should exit 1. Its standard error should contain a line listing "Exporters in <home>/Exporters: Mine", which proves the data folder's contents are reported and that the name has its ".so" stripped.

The manual page is the other gap. I'll add a test that reads docs/man/zorva-cli.1 and checks the .TH line names "Zorva" plus the version that `--version` prints. It parses the "Commands:" block of the top-level help, stopping at the blank line, and requires a `.SS "name ..."` section for each command. That section runs up to the next .SS or .SH. Its set of long options must equal the set in that command's own `--help`. The man page writes dashes as "\-", so the helper first drops the backslashes, then collects "--" followed by lowercase letters and hyphens. Skipping a bare "--" keeps stray dashes out of the set. Each command's `--version` must also exit 0 with the same text as the top-level one.

This test won't catch the usage change, though the man page's export section probably needs its wording updated to match. Since the comparison is over option sets, prose changes alone won't fail it. I'll also check that the version in the .TH line matches the current build.